The fleet window takes text that a computer or its source reports, such as an access-denied reason, and may render it as markup in tooltips and labels. Anything that looks like HTML, for example "<keys>", is then swallowed or misdrawn. Such text should always appear exactly as written.

Today FleetModel::toolTip hands back the raw `why` strings (row.why, systemWhy, processorWhy, networkWhy, topProcessWhy) as plain QVariants. A Qt tooltip guesses the format, so a message that looks like markup is read as rich text, and a tag like "<keys>" disappears. The status-bar labels (the summary and the list path) have the same problem because their text format is left to auto-detection. For tooltips I cannot force plain text, so I'll HTML-escape the text and wrap it in a rich-text paragraph with white-space:pre-wrap. That keeps line breaks and spacing intact. Empty text must still give an empty QVariant so that no tooltip appears. For the labels, setting Qt::PlainText is enough.

To test this, the fake denial message should contain "<keys>". The window test should then check that the StateColumn tooltip contains the escaped "&lt;keys&gt;". That proves the text is shown as it is rather than parsed as markup.